When many formulas are typeset together in one shared LaTeX run, a single runaway formula makes the whole run sit until the general child time limit expires, even though ordinary formulas take about a millisecond each. On a timeout we also learn nothing about which formula was responsible. The shared run should be held to a time budget that scales with the number of pages. When it is stopped for running too long, it should report which page, and so which formula, was being set. The caller can then deal with that formula on its own and avoid waiting out the full limit.

Today `run_shared_latex_stage` writes the document, runs latex under `latex_invocation` with the default time limit, checks formula reads, and returns only a `step_failure`. A timeout looks like any other tool failure, and the caller has no way to single out the culprit. The only way forward is then per-job runs for everything. That is slow, because a stuck formula first burns the whole `child_time_limit_seconds`.

I'll give the shared run its own budget: 2 seconds plus one per 50 pages, capped at `child_time_limit_seconds`. That is far above the real cost of ordinary pages and far below what a runaway costs. To find the stuck page I'll use latex's terminal output, where it prints "[n" as it ships a page and "]" when the page is done. I could instead parse the .log or .dvi, but those may be half-written when the child is killed. So I'll route stdout to a separate sink (`output_sink::kept_apart`), which the child runner has to support with a second memfd whose contents come back in `child_result::kept_apart`. Keeping it apart from the normal capture stops it mixing with whatever `tool_failure` reports. The stage now returns a small struct holding the failure plus an optional `stuck_on` page.

`page_being_set` has to cope with several edge cases. Overfull-box messages print "[]", so it must skip any '[' not followed by a digit. If no page number appears at all, page 1 was being set. If the last "[n" has a closing ']' after it, page n shipped whole and page n+1 is the one stuck. Otherwise n is the stuck page. A '[' at the very end of the output must not read past the string, and the digit loop stops growing past a million so a long run of digits cannot overflow. `stuck_on` is set only for `child_outcome::timed_out`; a read outside the allowed inputs still takes precedence over a tool failure.

A killed latex can also leave the .fls recorder file with a truncated last line. `check_formula_reads` must not treat a fragment like "./formu" as an input name, so the recorder parser will drop any line without a trailing newline, and its tests change to match. Tests for `page_being_set` should pin down these cases: empty output, "[]" only, "[3" open, "[3]" closed, an overfull "[]" after a real page, and a trailing '['. `shared_latex_seconds` needs tests for small counts and for the cap. Callers of the stage need updating for the new return type.